Several GUI test files each define their own copy of the same sample G-code job string, and the comments describing it differ. Keep one shared definition so the tests agree on the job, and a change to it happens in one place.

This test file defines kJob in its anonymous namespace. The string is a small job: a line, a slew, a line along y = 10, a slew, a line along y = 50 and a G03 half circle. The job-sheet test file defines the identical string under a different comment. Duplicated fixtures like this drift apart. The shared test header that already holds ScriptedFileDialogs is probably included by both files. So I move kJob there as an inline constexpr, which avoids ODR trouble across translation units, and delete the local copies. The kSheet strings and the error-bearing job stay here, because they are specific to this file.

Because kJob is now in scope from the header, the job-sheet file can no longer keep its own kJob without a clash. Its kBadJob also reads better with a descriptive name, so I rename it to kJobWithAnErrorOnLine3 and update its single use. Nothing about the tests' behaviour should change, so there is nothing new to test. The existing tests just have to compile and still pass.